Every trace's point store allocates a full 4096-point block as soon as its first point is added. A view holding many short traces, such as a handful of markers or a small measurement, pays for thousands of unused records per trace. I want small traces to take little memory, while long sweeps still grow in large blocks as they do now. Looking up a point by index, sorted insertion that shifts points across block boundaries, and sequential or ranged reads that cross from one block into the next must all keep working.

Today CData treats every block as kBlockSize records. Locate computes the block as index / kBlockSize and the record as index % kBlockSize. Both RecordAt overloads repeat that arithmetic inline. CDataBlock's constructor always allocates kBlockSize records. InsertSorted also assumes uniform blocks when it shifts a run of points one step to the right: it derives lastBlock and firstBlock by division, treats kBlockSize - 1 as the last slot of each full block, and carries the previous block's last record into the next block's first slot. So the waste comes from the allocation size, but the uniform-size assumption is spread over every place that maps an index.

I want only the first block to be small, with kFirstBlockSize at 64, and every later block to stay at kBlockSize. Index mapping then stays simple arithmetic: indices below kFirstBlockSize are in block 0, and the rest are offset by kFirstBlockSize and divided as before. I considered shrinking every block, but that multiplies the block count for long sweeps. Growing the first block by reallocating would move records that readers may hold pointers into. A fixed small head keeps the existing block scheme.

To do this, CDataBlock takes its capacity and reports it, and NewBlock passes the small size only while blocks_ is empty. Locate becomes the single source of the mapping, and RecordAt goes through it. InsertSorted uses Locate for both ends and the block's Capacity() for the last slot to fill. It fetches the carried record from the last slot of the previous block through RecordAt(BlockStart(block) - 1), which avoids indexing the previous block with a size it may not have. Readers that walk a run of records inside one block need to know how many remain before the block's edge, so I add ContiguousFrom. The sequential iteration and the PointReader probably compute that edge from kBlockSize today, so they still need a look. Tests in the reading suite that place a boundary at kBlockSize - 1 or kBlockSize should move to kFirstBlockSize, or to kFirstBlockSize + kBlockSize for the second edge.

Edge cases are the boundaries themselves. Index 63 must be record 63 of block 0, 64 must be record 0 of block 1, and 4160 must be record 0 of block 2. Locate with a negative index must still return false and leave block and record untouched. Locate at count_ must still fill block and record and return false. InsertSorted with both the first and second blocks full has to cross two edges of different sizes and then land its last point as the first record of a newly allocated block.

The tests should append 4161 points. They should check Locate at 63, 64, 4160 and 4161, check ContiguousFrom(60) as 4 and ContiguousFrom(64) as 4096, and read back f, R and phase at 63, 64, 4159 and 4160. The sorted-insertion test should fill exactly kFirstBlockSize + kBlockSize points, insert at the front, and verify every point moved one step.